The control layer is still bound to Qt. Every control holds a raw Qt widget, keeps its place as a Qt rectangle, and hooks Qt event filters. Custom controls and forms even reach back through their widget-set window object to get at its Qt widget. So the model cannot run on any widget set other than Qt, and who owns which widget, and which gets deleted first, is hard to follow. Controls should speak only to the widget set's window objects and own them outright, and they should behave as they do now.

Today TControl keeps a QPointer to its QWidget and a QRect for its bounds. A factory-made control calls its factory to get a QWidget*. For controls whose window does not report messages through the widget set, CreateWidget installs a TQtMessageFilter on that widget. It parents the widget, stacks it with stackUnder, and the destructor deletes the widget directly. TCustomControl and TCustomForm already build their windows through WidgetSet(), but they keep them in their own FWindow, hand back QtWidgetOf(...) to the base, and reset FWindow in their destructors so the base "finds none". FMessagesFromWidgetSet exists only to stop the Qt filter from being added on top. The base speaks Qt, and two paths carry messages in.

I mean to have the base own a std::unique_ptr<TWSControl> (FHandle). The factory will return that unique_ptr. Subclasses then keep only a non-owning FWindow pointer, taken before the return. Every Qt call becomes a call on the window object: SetParent, SetBounds, SetEnabled, SetFont, SetVisible, HasFocus, SetFocus, ScreenToClient, ClientToScreen, Invalidate and Repaint. FBounds becomes a TRect, which also lets BoundsRect return it as it is. Widget() becomes WSObject(). The flag, the Qt filter and the Qt includes go away. A simpler route would be a Qt handle that every caller converts, but that keeps Qt in the model. Ownership through the widget set is what makes the model portable.

Some Qt-specific behaviour moves into the window object. The focus hand-off on hide, which sent focus to the top window rather than letting Qt move it along the tab order, becomes the window's job. So does WA_TransparentForMouseEvents for graphic controls, and so does the repaint after a font change. I will leave comments saying so, and the Qt window classes still need a look to confirm they do it. Stacking under the next windowed sibling that has a window is now passed as a second argument to SetParent, so the window set places it in one step. Reparenting an existing window passes no sibling, as before, when no stacking was done.

Bounds need care. The old constructors seeded FBounds from the widget's size or from 640x480. With no Qt, I drop that seeding. CreateWidgetIfShown used Qt's rect intersection against the parent widget's rect. I replace that with an explicit check that FBounds is not empty and that its intersection with the parent's ClientRect is not empty. TCustomForm gets a ClientRect built from ClientWidth and ClientHeight so forms answer that check.

Destruction order is the subtle part. DestroyWindowObject first clears WindowProc and then resets the handle, and the base destructor calls it. TCustomControl calls it in its own destructor, before FWindow is nulled, so the window's last messages (focus leaving) still reach a whole control. The form destroys its components first, then tells the application handle the form is gone, then destroys its window. Forms also report creation to Application->Handle(). Elsewhere, code that reached into FWidget, such as the transparent radio button, will need QtWidgetOf(FHandle.get()) instead. Form methods like Handle() need to return a widget-set handle, and window-state methods should go through the window object.

Tests should pin several things down. A factory control makes no window until it is visible, its parent is shown, and it has non-empty bounds that overlap the parent's client area. Calling WSObject() forces creation. A late window stacks under its next created windowed sibling. Coordinates map through the parent while no window exists. Destroying a focused custom control or a form does not deliver messages into a half-destroyed object.